A single measurement is called `w` throughout the adjustment code, and the diagnostics also use `w` for the w-test statistic. The two read alike and are easy to confuse. Measurement variables should get one clear name everywhere, with no change in behaviour or reports.

Each function that handles one `Measurement` takes it as `w`: `direction_equation`, `distance_equation` and `adjusted_distance` here, plus `sight`, `orientation`, `warn`, the input reader and the listing code. In the listing, `ObservationCheck` has its own `c.w`, the w-test value, printed on the same line as the station and target numbers that come from `w.ns` and `w.nt`. That overlap is probably what makes the code hard to read. I rename every measurement variable to `ms`, matching the `a.ms` container it comes from. I do not pick a longer name, so the dense formula lines grow by only one character for each use. I change the declarations in this header along with the definitions, so the parameter names agree.

Member access such as `a.ms[j]` does not clash with a local `ms`, so nothing is shadowed. That includes the input reader, which builds a local `ms` and pushes it onto `a.ms`. Any other `w` that still means a measurement needs a look. No arithmetic changes, so the existing tests should give the same equations, warnings and listings as before.